When a conversion fails and the output name is a symbolic link, the cleanup deletes the file the link leads to and the link itself. That is destructive when the output is something like /dev/stdout redirected to a log: a failed conversion can delete the user's log file. After a failure, no file should still hold the bytes that were written, but nothing reached through a symbolic link should be removed. Not the link, not any link in a chain, not the final file. Those files should be left empty. A second hard link should keep its name and be emptied. Success should behave as it does now.

Today the cleanup after a failed conversion treats a symbolic link as something to tear down. remove_link_and_target removes the file a link leads to and then the link, as long as the link still leads to the file written. It relies on helpers such as identify_name and is_symbolic_link. The test LinksKeepNoBytesOfAFailure pins this down. For both a symbolic and a dangling link it expects the output name gone and the other file gone too. Only for a hard link does the other name survive, emptied.

The problem shows up as soon as the link belongs to someone else. /dev/stdout is a symbolic link to the process's descriptor link, and that leads to whatever the shell opened. A failed conversion written there would unlink the user's log and perhaps more. Deleting through a link is the wrong rule. Removal should happen only when the output name is itself the file. Anything reached through a link should only be emptied. Emptying still meets the promise that no file keeps the bytes of a failure.

I could keep the existing identity checks and just stop at the link instead of following it. But that leaves the destructive path in the code, and the chain case would still need special handling. It is simpler to stop creating with truncation as a side effect. Instead I want to open the output for writing and empty it as a step of its own. The cleanup can then empty what the name leads to and unlink only a name that is not a link. That is probably also why create_for_writing becomes open_for_writing with a separate empty. Helpers in the test support code and OnlyTheFileWrittenIsRemoved must follow that rename. The platform file sheds remove_link_and_target and the name helpers along with it. Whatever else calls them still needs a look.

The edge cases decide the expectations. A dangling link gets its target created through it when opened. After a failure that new file stays, empty, and the link stays too. A chain of two links, out.bmp to middle to other.bmp, must keep both links and leave other.bmp empty. That stands in for /dev/stdout. The descriptor case opens other.bmp with O_WRONLY, O_APPEND and O_CLOEXEC, as a shell redirect would. It then uses /proc/self/fd/N as the output name. That name exists only while the descriptor is open, so the test has to check that the output still exists before closing the log. A hard link is the one case where the output name does go, while the other name keeps the file, emptied.

In the test I restructure the case setup as a switch over the link kinds. I add kChain and kDescriptor as failure cases, and out becomes mutable so the descriptor path can replace it. Success cases keep their checks and then continue. For failures, the output exists exactly when the link kind is not kHard. The other file always exists and reads back empty. For the chain, middle is still a symbolic link.

What the test should lock in is that emptying replaces removal for everything behind a link. The only thing ever unlinked is a plain name for the file written. The exit code for a failure stays 30011, and success still writes through the link to the target.